Small text files such as settings and mod descriptions are read whole with no upper bound, so an oversized file, perhaps dropped in by mistake, is pulled entirely into memory. A named pipe in the same place is worse: opening it waits for a writer that never comes, and the launcher hangs. Such reads should stop at a sensible size limit and fail with a clear, translated message, for example "X is larger than 1 KiB" or "X is not a file.". A missing file should stay a quiet, separate case. Pipes and other special files must be refused at once.

Today the settings reader opens the path with `open_file`, appends 16 KiB chunks to the string until `fread` returns nothing, and relies on `ferror` to catch a folder that opened but cannot be read. Nothing caps the size, and nothing checks what kind of file it is before opening. A FIFO with no writer makes the open itself block, so the loop never starts. `map_file` probably opens the path the same way and would block on a pipe too. Other readers likely share the same pattern, so the fix belongs in one place.

I want one helper, `read_small_file(path, limit, text, error)`, that returns one of three outcomes: ok, missing or failed. Missing has to be its own case because a missing settings file is normal and should not log anything, while failed carries a message the caller can log, as the config reader will with its "[config]" prefix and a 1 MiB limit. I also want a `special_file` query. The check on the file's type has to happen before any open, because opening is exactly what blocks on a FIFO. An open with a timeout or a non-blocking flag would only work around a file we should never treat as a file in the first place. The size limit also comes from that same first look, so an oversized file fails before any memory is reserved for it. The "larger than" text is shared through `too_large_error`, so a mod package's read of a text member words its refusal the same way.

The edge cases I care about are these. A file of exactly the limit is accepted and one byte over is refused. A folder fails with "is not a file.". A missing path leaves the error empty. On every outcome other than ok, the output string ends up empty rather than keeping what the caller passed in. The message follows the current language, so "tem mais de 1 KiB" appears in Portuguese, and paths with non-ASCII names must still work.

The tests set each of these out in a table, using a temporary folder with a Unicode name and starting `text` and `error` as "old" so any leftover shows up. The FIFO test skips if `make_fifo` fails. It checks that `special_file` is true for the pipe and false for a missing path and a directory. It runs `map_file` and `read_small_file` inside `returns_without_a_writer`, so a regression shows up as a reported failure instead of a hung test run.